Several sources in the ECC and Gen2 certificate code, including the test PKI helper, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit. Bring the file in line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the test PKI source, the call to EVP_PKEY_get_octet_string_param in PublicKeyContent breaks its arguments before `&size`, which is not where the formatter breaks them. EccTestPki::EquipmentCertificate is spread over three lines even though its single return statement fits on one. The first EccTestPki::Sign overload, the one taking an EccParty, is a one-liner that is probably too long for the configured column limit. The code was most likely written or last formatted under a different wrap width or by hand, so running the formatter now rewraps these spots.

I am taking exactly the layout the formatter produces, even where it reads a little oddly (the `!=` and `1 ||` ending up on separate lines), and not hand-tuning it. A manual layout would just be undone on the next format run. The same reflow is needed in the sibling sources and tests that share the style, such as the EccParty list, the Gen2 chain tests and the verifier, so the whole set should be formatted together. Nothing semantic changes: the conditions, the size and 0x04 checks, and the return values stay as they are. No new test is needed. The existing Gen2Chain and EccPublicKey tests should keep passing unchanged, and a clean formatter dry run over the tree is what confirms the work.